Several runtime sources, the dictionary class among them, do not match the project's formatter settings. Some short statements and signatures are wrapped across lines when they would fit on one. Some long calls run past the column limit. Columns in method tables are padded unevenly. Running the formatter on these files therefore produces changes, which makes format checks fail and mixes whitespace noise into real reviews. I want these files brought into line with the configured style so the formatter leaves them untouched. No behaviour should change.

In the dictionary source, `Matches` splits its length-based early return across two lines, and the `ReleaseAll` signature wraps its last parameter onto a second line. Both fit within the configured limit on one line, so the formatter wants each joined. The opposite happens in `DictionaryConstructor`: the nested `Reset` call with the `RuntimeHeapAllocateOrDie` cast is written on one line that runs past the limit. The formatter breaks it after the first argument. The `methods` table in `DictionaryClass` has column padding that the formatter aligns differently. None of this touches the logic. The hash comparison, the `FoldEqual` and `VariantEqual` paths, the release order in `ReleaseAll`, and the bin memset all stay exactly as they are.

I'll run the formatter over the affected files rather than fix lines by hand. Hand edits tend to drift from what the tool produces, and the check would still fail. The same run reaches the other runtime sources with the same drift: one-line functions in the array, class-table and stream code, wrapped `DefineBuiltinClass` calls, and realigned trailing comments in the headers. The binary stream table shows the tool's own choice, one entry per line, because its entries are too uneven to pack into columns. The serial destructor's if/else is split onto separate lines, which is also the tool's own choice. I accept those results as they come and don't fight them.

Verification is simple. The build should be unchanged, and running the formatter a second time should report nothing to do. A test cannot catch anything meaningful here beyond the existing suite passing. I'll keep this work separate from any functional edits so it can be reviewed, or skipped over in blame, as pure whitespace.